The command-line run tests still drive the vehicle database through process-wide static state: they create files through the shared VehicleDb and then call reset() to clear it in setup, in helpers and in cleanup. The vehicle database is becoming an object that each set of services owns. This test should use its own database instance, wired into its storing services, so tests stop leaking state into each other and stop relying on manual resets.

Right now the fixture calls VehicleDb::zMakeNewVhlDB for the main Force.Vhl file and for each extra database made by the database() helper. After each one made by database() it calls VehicleDb::reset(), and it calls it at the end of initTestCase and again in cleanupTestCase. These resets exist only because the database is global: making a file leaves it open as the "last DB" for everyone else. The other tests are moving to a model where a VehicleDb instance is handed to the services through setVehicles. This fixture should follow the same model instead of keeping a leftover static path.

My plan is to hold a PlainVehicleDb member, give its db to m_services before creating Force.Vhl, and create the file through that instance. For the side databases that only need to exist as files, I use makeVehicleFile, the same as the design-file and kill tests, so the fixture's own instance stays on Force.Vhl. With no shared state left, the reset calls go away and cleanupTestCase only drops the UI. One point still needs a look: whether insert() and the child-process runs depend on any "last DB" global, and whether the program run from the command line opens its own database. The existing tests should still pass unchanged, including the insert of the "Oddity" row and the show comparison against the stored Striker.